The shots model tests and the client view tests each hand-write the same code to save a virtual-camera JPEG into a temporary folder as DSC_nnnn.JPG. The copies have already drifted: one closes the file and one does not. The tests should share one way to save such a picture, so that a fix made there reaches every test that uses it.

Today ShotsModelTest::save builds a DSC_%1.JPG path padded to four digits. It renders a 1800×1200 scene with factory.render using the fixed argument 7 and the picture number, then writes the picture bytes through a QFile, checking render success and open with EXPECT_TRUE. ClientViewRig::shoot in the client view test does the same at 2400×1600 and also closes the file. The comment on save explains why the virtual encoder is used rather than QImage::save: the leak checker cannot scan the image plugin. That reason still holds wherever this code ends up living.

I'll pull this into a helper, testing::savePicture, in tests/app/shots/SavedPicture.h. It takes the factory, the target QDir, the number, and the width and height, and returns the path. Both call sites become one line, and the client view test no longer needs its QFile include. The helper should keep the same naming and the same expectations, and it should close the file so the bytes are on disk before shots.add reads them. The leak-checker comment probably belongs with the helper now. The existing model and view tests still pass through the same paths, so they cover the helper.